The plain-text report export places and wraps label text against each label's outer box rather than the area where the text is actually laid out. Left-, right- and centre-aligned lines can land in the wrong columns and not match the page layout. Exported text should line up with the layout.

Both `ShownText` and `TReportTextFilter::WritePage` call `SetReportText` themselves. They pass a width of 0 for AutoSize labels, otherwise `Item.Width`, and wrap only when `WordWrap` is set and `AutoSize` is not. `WritePage` then works out the column from `Item.Left` and `Item.Width`. I want one helper that sets up a laid item's text from the layout, so the two call sites cannot drift apart. Columns should come from the item's `TextLeft` and `TextWidth`, which I take to be the text area inside the box. Right alignment still clamps at column 0 with `std::max`. Centring still subtracts half the line length in `TextColumnUnits`.

In this CSV test file I only rewrap the long `PageOf` line to keep it readable. The CSV expectations themselves stay the same. A text-filter test should probably pin the columns of aligned labels, including right and centre.